Two of the generated documentation screenshots come out wrong. The About box picture cuts off its word-wrapped text because the box is sized too short. The directory chooser picture often shows the wrong place or an unloaded tree: the wait stops at the first folder the tree reports loaded, the Jobs folder from the paths settings is treated as given, although the settings give it relative to the settings folder, and the selected folder may sit out of view. The screenshots should show the full About text and the chooser opened on the Jobs folder, loaded and visible.

Today `WriteImages` builds an `AboutBox`, calls `adjustSize()` and saves it right away. `adjustSize` goes by the size hint, and for labels that wrap words the hint is not the height the layout really needs at the box's actual width, so the lower text is clipped. Next, `SaveDirectoryChooser` gets `PthPar.Text(1, 1)` as it stands. It waits until `FolderLoaded` fires or until `kChooserLoadMs` (1500 ms) runs out, and any `FolderLoaded` ends the wait.

For the About box I will show it and process events so the layout gets a real width. Then, if the layout has height-for-width, I resize to the larger of the current height and `totalHeightForWidth(width)`. I then hide it again so it does not linger behind the chooser. Setting a fixed height would break as soon as the text or the font changes, so asking the layout is better.

For the chooser, the tree loads folders in the background and reports each one, so the first signal is probably the root or a parent, not the start folder. The lambda will take the loaded path and set `loaded` only when `QDir(loadedFolder) == QDir(start)`, and it stays true once set. Because the path is relative, I resolve it against `QDir::current()`. The settings folder is the current one when the screenshots run, and I should confirm that still holds. Deep trees may take longer to load, so I raise the timeout to 3000 ms. The timeout still bounds the wait if the folder is missing or never loads. After the loop I find the `QTreeView` child and scroll its current index to the center, but only if the index is valid. This needs new includes for `QCoreApplication`, `QLayout` and `QTreeView`.

A test should check that the About image is at least as tall as the layout's height-for-width at that width. It should also check that the chooser image is taken with the Jobs folder selected and in view when the setting is relative, and that the function still returns within the timeout when the folder is missing.